The target and tolerance classes have no entries in the shared message-ID table, so their user-visible texts have no IDs for translation. These texts are the names of the target sides (side 0, side 1, and any other side), the names of the tolerance types, the sliding-friction equation names, and the sliding-friction errors: refused values, undefined diameter, undefined rpm, and undefined velocity. Each of these texts needs a stable, class-based ID, in the same way other classes' messages already have one.

This header defines message IDs as inline constexpr ints, each one a ClassId base plus a small offset. Examples are EllipseMeasurementNotCalculated at CBEllipseMeasurement + 0 and ValidatorNoValue at CBValidator + 0. Nothing here yet covers CBTarget, CBTolerance or CBToleranceSlidingFriction, so whatever those classes show to the user probably has no catalogue ID. I follow the same scheme. Each class gets its own offsets starting at 0, so adding to one class never shifts the IDs of another. For CBTarget I add three names, and the third covers the whole coupling, meaning any side that is neither 0 nor 1. For CBTolerance I add the table, max-value and sliding-friction type names, and I document that the table name also stands for unknown types, so those need no separate ID. For CBToleranceSlidingFriction, the two equation names come first, followed by the unknown-equation, values-refused, and undefined diameter, rpm and velocity messages at offsets 2 through 6.

Other work still has to happen. Those ClassId base values must exist in the ClassId definitions, which I still need to check. The text catalogue needs entries at these IDs. The target and tolerance code should look its strings up through these IDs and stop using literals. A test should check that each new ID resolves to a text and that no ID collides with another class's range.